Clearing or replacing the port's notify handler returns even while another thread is still running the old handler, so the device's destructor can free what that handler uses while it is still in use. Once the set returns, the old handler should have finished and never run again.

Right now `PortNotifier::set` takes only `swapMutex_` to swap `handler_`. Meanwhile `call` holds `callMutex_` and runs its own shared copy, which it took under `swapMutex_`. That copy keeps the old handler object alive. But nothing stops `set` from returning while another thread is still inside that handler. So the device's `SetOnCommNotify(nullptr)` promises nothing about its own members still being used.

I'll have `set` take both `callMutex_` and `swapMutex_` through a `scoped_lock`. The write then waits for any call running on another thread. Since every write holds `callMutex_`, `call` can read `handler_` under `callMutex_` alone. `get` keeps reading under `swapMutex_` and never blocks on a running handler. Because `callMutex_` is recursive, a handler may still replace itself on its own thread. In that case its local copy keeps it alive until it returns, and the old object is destroyed there, before `call` releases `callMutex_`.

There is one edge case. A handler that waits for another thread which calls `set` would now deadlock, so the header comment should state that `set` waits. Tests should cover three things. First, `set` on one thread blocks until a handler blocked on another thread returns. Second, the old handler never runs after `set` returns. Third, a handler that calls `set` on itself completes without deadlock.